The ticker editor tests still read frame geometry through the global application context (`appContext().FrameListMan`). The project's lists are now meant to be reached through the open project document, so the tests should check frames the same way. That keeps them in step with the production code and off a global that is on its way out. The assertions themselves should not change.

Two ticker editor tests check where a frame ends up: the new-ticker dialog test and the standard-values test. Both currently include "common/AppContext.h" and compare `appContext().FrameListMan->GetFrameRectPixEx(1)` against `QRect(0, 1020, 1920, 60)`. The sibling test files are moving to `Doc().Frames()` / `Doc().Files()` from "model/ProjectDocument.h". This file should match them, so the dependency on the global context goes away. I'll swap the two calls to `Doc().Frames().GetFrameRectPixEx(1)`, drop the AppContext include and add ProjectDocument.h. I'll keep FrameListManager.h, because `Frames()` probably returns the frame list manager type and the call needs its full definition. While I'm in the include block, I'll reorder it so "fields/FieldEditors.h" comes before "fields/common/MediaObjects.h", matching the other files.

I'm not changing any expected values. The ticker should still land at the bottom edge, 1920 wide and 60 high at y 1020. The tests should show the same result through the document accessor. One thing I need to check is that `Doc()` is reachable from `TickerEditorTest`. It presumably derives from `ProjectFixture`, like `TickerTest` in the logic tests, which uses `Doc()` directly, but I'll confirm it.